A download always percent-escapes its URL text before sending it. A caller that has already escaped its query values, such as a URL-shortener request carrying a full URL as a parameter, gets its "%" escapes escaped a second time, and the server receives a corrupted target. Callers need a way to have their URL sent unchanged.

Right now URLDownloadOperation::main builds its platform::URLRequest from platform::addingPercentEscapes(state_->url) for every download. A URL like "/shorten?longUrl=http%3A%2F%2F..." therefore has each "%" turned into "%25". The sender can't escape only some of the text, because the "&", "=" and "?" inside the long URL must stay encoded while the outer query separators must not. So the caller has to escape the values itself, and the download has to leave the text alone.

I'll give the constructor a final defaulted parameter that says how the text is taken: escape it, which stays the default so existing callers keep today's behaviour, or send it as is. It goes last, after priority, so no existing call changes. I'll apply the escaping once in the constructor and store the result in state_->url. Then main passes that string straight to the request and holds no policy of its own. The log line in main will then show the escaped form. The test should send an already-escaped shorten URL and check that the server's request target matches it byte for byte.